The AI apply-history audit record writes each group's previous filter with keys in the writer's own order. It writes nextProfile with keys sorted by bytes. Both should be written the same way, keys in byte order and lookbackMs only when present. The record should also come out identical after it is read back from the settings.

Today the `to_json` for `AiApplyHistoryRecord` writes `previousProfiles` through `object_of`, which probably just calls the `Ordered` `to_json` of `AiFilterProfile` and keeps its member order. `nextProfile`, though, comes from the AI side, where `filter_profile_value` sorts the keys with `kit::json::to_sorted`. So within a single audit record the two filter shapes disagree. I want one value writer in the config layer, declared next to the other `to_json` functions, that sorts `to_json(p)`. The record writer will build `previousProfiles` from it per group id, and the AI function will delegate to it. That gives a single source of truth rather than two sort calls that could drift apart.

The edge case is `lookbackMs`: it has to stay absent when unset. The other members must come out empty, such as `negativeKeywords:[]` and `priceMin:""`. A test should compare the dumped `previousProfiles` against an exact string for groups with and without a lookback, and confirm it matches `nextProfile`. It should also check that parsing the serialized config yields an equal record that dumps the same way again.